The path list is a single process-wide global, so two conversions running at once share and overwrite each other's paths. Each project should own its own paths, so that several conversions can run concurrently on separate threads without interfering with one another.

Today the file defines `CResourceList<CPath> PathList{"path"}` at namespace scope. `ClearPaths`, `LoadPaths` and `SavePaths` all work on that one object, and the section table reaches its `Changed` flag by address. The library is meant to let any number of conversions run at once, each with its own project, and a shared global makes that impossible. The sibling lists for time lines, objects and data files are moving into per-project models. Paths belong with the behaviour model, so I'll make `PathList()` a function that returns `BehaviourModel().Paths`. The bodies then call `PathList()`. Load and save still pass `PathListVersion` as before.

I'm keeping the name and turning it into an accessor, not threading a model parameter through every caller. That keeps the change small. The header's extern becomes a function declaration. The section table can no longer take `&PathList.Changed` at static-init time, so it has to go through the accessor via `ChangedFlag<PathList>`. Every other use of `PathList.` across the project still needs a look. Probably the list is now labelled "path" where `BehaviourModel` builds it; I should check that. A test should load paths in two projects on separate threads and confirm that neither sees the other's entries.